When an administrator command runs through the password-fed runner, the whole utility freezes until the command ends. Windows stop repainting, the wait animation stops turning, and timers and sockets stall. That looks like a hang, especially because these commands have no timeout. The wanted behaviour is what a modal sheet gives: painting, timers and sockets keep running, while keystrokes and clicks wait until the command finishes.

Today `ProcessRunner::run` starts the child, writes the input, closes the write channel and then calls `waitForFinished` with the timeout, or -1 when `timeoutMs` is not positive. That call blocks the GUI thread, so nothing is processed while it waits. `secureShA` sets `timeoutMs = 0`, so an administrator command can freeze the interface for as long as it runs. A blanket `processEvents` loop would also let the user click into half-finished state, so I want a nested `QEventLoop` run with `ExcludeUserInputEvents`. It quits on `QProcess::finished` or on a single-shot timer for the remaining time. It only runs when the caller asks for it, through an opt-in field on `Options`, and only `secureShA` sets that field. Other callers, such as tests that spawn whole programs, keep the plain blocking wait.

The edge cases: there may be no `QCoreApplication`, or the child may already have stopped, and then I skip the loop. The application can also end its event loops, which makes the nested loop return early. For all of these I keep the old `waitForFinished` afterwards, with the time left on a single `QDeadlineTimer` that both waits share. That wait is forever when no timeout is set and never negative otherwise. It is skipped if the child already stopped, and the existing kill-on-timeout path stays as it is. A test should schedule a zero-delay timer that creates a file the command polls for, and check that the command reports seeing it.